On machines without a usable graphics card, SDL sometimes hands the game an OpenGL or Direct3D renderer that actually draws on the CPU without saying so. The game then spends more CPU showing each picture than on its own work, and it stutters or wastes power, even though SDL's software renderer would do the same job far more cheaply. The game should notice this while running and move to the software renderer by itself. It should keep any renderer the player chose with SDL_RENDER_DRIVER, and say on stderr what it did and how to keep the old renderer.

Today `present` sends the picture one of three ways. It goes to `own_output_` when the home has its own place for pictures. It goes through `present_scaled_by_cpu` when `cpu_scaling_` says we have SDL's software renderer. Otherwise it goes through `present_scaled_by_renderer`. The only time we pick the software renderer on purpose is when the renderer is opened, and that catches only an OpenGL driver that names its software rasteriser. A Direct3D renderer, or a GL driver that calls itself something else while running on the CPU, keeps its two-draw scaling path, and that path costs several times what the software renderer plus `platform/scaler.h` would.

The name isn't reliable, so I want to judge by cost. I'll wrap each renderer-bound picture in `cost_watch_.picture_begins()` / `picture_ends()`, with the watch from `present_cost.h` built on the new `process_cpu_seconds` and `thread_cpu_seconds`. When the watch decides that showing pictures costs more than the game's own work, `present` calls a new `draw_in_software`. I could have grown the name list in `open_renderer` instead, but any such list stays incomplete, and measuring also covers drivers we have never heard of. The `own_output_` path returns early and is never measured, because the page does that drawing and not our renderer.

`draw_in_software` has to tear the renderer down cleanly. It reads the old renderer's name first, falling back to "default" if SDL won't say, so the message can name it. It works out the per-picture cost from the watch's sample as process time less the game's own share, divided by pictures. It drops the texture before destroying the renderer, since textures belong to it. Then it creates a software renderer, and if that fails it asks for whatever SDL gives by default. If both fail it prints SDL's error and returns. Once a renderer exists, `read_renderer` sets `max_texture_w_`/`h_` and `cpu_scaling_` again, so I'm splitting that out of `open_renderer` so both places share it. Then `redraw` puts the current picture back at once. The message names `SDL_RENDER_DRIVER=<name>` so a player who disagrees can pin the old renderer.

In `open_renderer` the watch must be stopped when the player asked for a driver, or when we already have the software renderer, because there is nothing cheaper to move to. I need to check whether `draw_in_software` has to stop the watch itself. Probably the watch fires once and then stays quiet, but if it keeps sampling after the switch it could fire again needlessly. Where CPU time can't be told, as on a page where the functions return negative, the watch should never fire.

Tests belong mostly on `PresentCostWatch`. It should fire only when presenting outweighs the game's work over a real sample. It should stay silent once stopped, and stay silent when CPU times are negative. It should fire at most once. The watch must also stay inert on the `own_output_` path.